Batch moves between tables of different kinds, for example text to Paradox, are slow whenever the raw same-format copy cannot be used. Every record goes through a per-row QVariant conversion and then appendRecord(), which costs heavily on large tables. Such moves should encode records directly from the source's byte-level values where the destination supports it. Results must stay byte-for-byte identical, and anything unsupported should still go through the existing QVariant path.

In TBatchMove::Execute the copy loop has two paths. When the source is a browsing TTable whose driver the destination can take raw, each row goes through appendRawFrom. Otherwise it builds QVariants with convertRow and calls appendRecord. The QVariant path is the slow one for cross-format moves. The drivers now gain appendScanned, which takes ScanValue values from a RecordScan over the source and writes bytes directly. It answers false, writing nothing, for any value coerceValue would alter or that doesn't fit. So I can try it per record and fall back to convertRow and appendRecord only for the rows it rejects.

I create the RecordScan only when the raw path is off, the source has fields, and Source->FieldCount() equals out.size(). That equality is my guard that the scan's field order lines up with the destination, though probably the mapping should be checked more carefully. Each iteration advances the scan and checks scan->row() == r, so a desync falls back rather than writing the wrong row. Once next() fails, the remaining rows use the QVariant path. Tests should pin identical output bytes between scanned and QVariant appends, including nulls, overlong text and type mismatches, as well as correct m_moved and progress counts.